The calculation window is getting a history view of the saved lists, but the performance goals have no entry for it. Opening the history on a month's worth of lists should stay quick, so it needs a measured goal alongside the merge and save timings.

The goal table in this file holds one entry per measured operation. Each entry has a category, the key the measurement prints under, a short label, a target, a second limit (kNoGoal where none applies), a unit and a sentence saying what is timed. Under Calculation it covers calcMerge for 100 lists of 100 entries, but nothing covers the new history form (TVerlaufForm), which the calculation window now opens from its Anzeige menu. The measurement side prints its runs as "calcHistory", so the table needs a row with exactly that key. Otherwise the number probably has no goal to be checked against.

I am setting the target at 100 ms with no second limit, in ms, like the merge row. The label speaks of 30 lists of 50 entries, which is meant to match kHistoryLists and kEntriesPerHistoryList in the measuring code, so I still need to check those constants' values. The description says what each run covers: showLists() reads, checks and totals every file, then the window and chart are painted. The measurement already fails if any list is missing or damaged, so the timing only counts when every list was read.